Lenses calibrated with tools such as Kalibr are usually described by the double-sphere or the extended unified camera model, and those are not available today. Only the equidistant, stereographic and Kannala-Brandt polynomial laws can be entered besides the classic kinds. A calibration also knows things a record's whole dots cannot hold: the optical centre to a fraction of a dot, an fx/fy aspect that is not square, and a picture that needs a quarter turn to stand upright. I want both models accepted as ds:XI,ALPHA and eucm:ALPHA,BETA. I also want the eye geometry to carry the sub-dot centre, the aspect and the turn, so calibrated lenses are rendered faithfully.

Today deriveMapping accepts Equidistant, Stereographic and Polynomial as the calibrated kinds. It hands them to deriveProjection, which sets eye.polynomial only for Polynomial and then fixes the rim at half the stated field of view, or at 90 degrees when none is stated. Any mapping code past Polynomial falls out of the switch. deriveAxis puts the axis at whole dots, either the truncated image centre or lens.axisX/axisY. Nothing on the eye records a fraction of a dot, an aspect or a turn. The enum is growing DoubleSphere (7) and ExtendedUnified (8), SphereLaw is being added, and LensSettings gains a LensPrecision, so this file has to start reading all of them.

For the projection, the new kinds join the same switch cases as the other calibrated laws and go through deriveProjection. That way they share the r = R·g(θ)/g(rim) normalisation and the field-of-view rim. I fill eye.sphere from sphereLawOf when the mapping is either sphere kind, and otherwise reset it to a default SphereLaw, just as eye.polynomial is reset. A stale pair of shape numbers then cannot leak into an eye of another kind, and equality of eye geometries stays meaningful. I do not give the sphere kinds a separate derivation path. The projection code already returns NaN outside each model's validity cone, so reachOf and the rim logic can treat them like the polynomial.

For precision, I write one helper and call it from both axis branches after the whole-dot axis is set. The fraction is kept only when hasCentre is set, the axis mode is GivenAxis, and both coordinates are finite. It is stored as centre minus the whole-dot axis, so ImageCentre lenses and classic records keep a fraction of zero. The aspect falls back to 1 unless it is positive and finite. The turn becomes quarterTurns only when isQuarterTurn accepts it, and otherwise 0. I do not reject bad values here, because the lens checks are the place that names them. An unknown axis mode still returns false without touching precision.

Tests should check several things. A classic record with default LensPrecision should produce the same eye as before. ds and eucm records should get their SphereLaw, and other kinds should get the default one. A GivenAxis centre such as 100.25 should give a 0.25 fraction, while ImageCentre should give none even when hasCentre is set. Aspect 0, negative or NaN should give 1. Turns of 270 and 45 should give 3 and 0 quarter turns. The consumers of axisFraction, aspect and quarterTurns in the renderer probably need a look too.